The sampling tests are harder to read than they need to be. Several explain their step tables in comments that wrap across two or three lines, where one line would do. The check that RAM and VRAM share a single memory status per pass always adds RAM before VRAM, so it never shows that the sharing holds when VRAM is listed first. I want each explanation on one line, saying the same thing more briefly. I also want the memory-pass check to cover the other listing order. The expected values must stay the same.

Four tests in this file open with a comment about their step or case table: the drive lights, the processor loads, the memory figures and the network lights. Each comment spreads over two or three lines. A reader has to put the sentence back together before the table below it makes sense. The tables are already packed several rows to a line, so these comments are the loosest part of each test. I want every comment to be one line, or two at most for the network test, which has the most to say.

Condensing them must not lose any rule the tables depend on. Each one has to be checked. The drive comment keeps two points: an unchanged count falls back to idle once, and a counter restarted at 0 is not shown. The processor comment keeps that the total truncates the busy share and a processor truncates the idle share. The aside that kernel time includes idle can go, because the column names already say busyKernel. The memory comment keeps the "load free/total dirty" shape, the whole-MiB-above-1-MiB rule and the fact that VRAM truncates the free share. The network comment keeps the baseline from the first sample, the same-millisecond case, wrapping modulo 2^32 and the restart on another interface.

The one real change is at the end of the memory test. Today it adds "RAM Usage" and then "VRAM Usage", sets dwLength, polls, sets dwMemoryLoad to 50 and polls again. It then expects passRam to read 50 and QueryMemoryStatus to have been called twice: one status per pass, shared by both units, and a fresh one on the next pass. With RAM always first, a sampler that only fetched the status when it reached the RAM unit, and let VRAM reuse it, would also pass. I will add VRAM first and RAM second. If the status were fetched per unit, or only when RAM comes first, the call count or the value would come out wrong.

To keep the test as short as the others, I use the comma operator. It adds VRAM and then binds passRam to the RAM unit the second Add returns. Because the expression is parenthesised, the reference goes to the last operand, which is what I want. The dwLength setup and both polls go on one line in the same way. Evaluation order inside a comma expression is fixed left to right, so the second poll still sees dwMemoryLoad set to 50 after the first one. The expected string "50 2" stays the same.

Other test files are being tightened too, with their comments folded onto fewer lines. That is probably the spirit to keep here, so I am leaving the tables and expectations alone. Only the reading is being shortened.

What the tests must pin down is unchanged: every row of every table, and the "50 2" result. If the memory check still passes with VRAM listed first, the one-status-per-pass behaviour does not depend on the order the units are listed in. If it fails, the sampler ties the memory query to the RAM unit's position, and that is worth finding out.